When the data folder vanishes (a USB stick pulled out, the folder moved or renamed), reading the change history to undo something does not report that the folder is gone, as every other read and write already does. It should answer with the folder-missing error and the folder's path, write nothing, and work again once the folder is back.

Today `ExpectFile` only stores the name of a file that must stay in the folder. `Present()` always stats `path_`. In main, `ExpectFile(kLockFileName)` is called only for a read-write folder. I want one explicit call that starts watching. It takes the expected file as an optional argument, defaulting to none. It sets a `watched_` flag, and `Present()` answers true for an unwatched folder. Main then watches the folder in both modes. A read-only session passes no expected file, since it holds no lock file. Folders built elsewhere, probably in tests and tools, stay unwatched unless they ask. I prefer this over leaving `ExpectFile` as a bare setter, because watching is something the caller chooses, with the lock as an extra check on top.

`ReadHistory` probably needs to consult `Present()` when a read fails, the way the other reads do, so that a gone folder is not read as an empty history. I still need to look at that. The vanished-folder table test gets a new case, "read the history to undo a change". It turns a `History` error into an `IoResult` and must answer folder-missing like the rest. Its setup switches to `WatchPresence(".hanaki.lock")`, since an unwatched folder would now always count as present. I also split the gone-folder message so that "ファイルは何も変更していません。" stands on its own line.